The client-side filter misreads several real datagrams. It stops reading at the first movement or no-op, so proxy commands placed behind them reach the server. It ignores a disconnect that Yamagi Quake 2 sends without a zero byte. It passes `play` cues to the server when the game's sound is off, and the server then says them to everyone. It also relies on a time-based window to avoid acting twice on a re-sent reliable message. The filter should read the whole datagram, act on each reliable message exactly once, and keep server-bound chat and disconnects intact.

Right now FilterClientPacket reads string commands only until it meets a movement message or a nop. Anything behind them passes untouched, including a `p:` or `m:` command the proxy is meant to swallow. The tests currently encode this: "movement, then a proxy command" passes unread. To avoid acting twice when the game re-sends a reliable message, the filter opens a suppression window after each swallowed command. Prefixed commands are then dropped without effect until seven sequenced server datagrams have passed, and each dropped one restarts the count. That is a guess about timing. A command the user really types twice inside the window is lost, and a re-send that comes after it acts again.

The client message reader can now walk a whole datagram. It also accepts a final string that runs to the end without its zero byte, because the server reads that way and Yamagi sends its disconnect so. I want the filter to use that reader for every message. A user info, a nop or movement in front no longer hides what follows. When the filter meets a code it cannot read, it should hand the datagram on untouched rather than guess. For re-sends, the datagram header already carries the sequence and the reliable flag. A reliable payload sent again because no acknowledgement came can be recognised as such, probably from that header state, rather than from a count of server datagrams. That removes `f.suppression` from these tests entirely. The window test and its variations go, replaced by a test that sends the same reliable message under two sequenced headers. The first pass swallows `m: first` and acts once. The re-sent pass still drops it, acts no more and keeps `say hi` for the server. The `\x04disconnect` the game appends behind the copy must still count as the disconnect notice, team code 128.

Cues are a separate leak. With its sound off, the game forwards `play` commands it is given to the server. So the filter should drop string commands whose first word is `play`, matched case-insensitively after leading blanks. `player` must stay, since only the whole word counts.

The return value changes meaning too. `std::nullopt` now means "relay what came", which the server-side tests already use. So a small `relayed` helper applies `value_or(datagram)`, and the disconnect cases expect `nullopt` instead of an equal copy. The rebuilt cases now check `m_bClientInPlay` instead of the window. A datagram holding only a swallowed command leaves it false. Datagrams with movement anywhere in them, even cut-off movement, set it true.

Elsewhere, injected stufftext now always ends in a newline. The replies queued by the proxy-command tests and the cue-error echo need `\n` in their expected messages.

The tests should pin down several things. Commands behind a user info, a nop and movement are read. A proxy command before an unknown code passes unread. Disconnect without its zero byte works both alone and behind reliable data. The re-sent reliable message acts once. The `play` matching handles case, blanks and the `player` word.